Opening a game package (.u, .utx and the like) as a roster sometimes succeeds. That happens when one of the package's names starts a line with "Player", as "Player ID" does in xVoting.u, and the bytes get read as a bot. Any Unreal package should be refused with a clear message, and the current roster should be left as it is.

Today TRosterDocument::Load rejects UTF-16 text by its byte-order mark. Everything else goes through platform::SplitLines, and a file is treated as a roster when it has a "[Public]" line or a Player line. A binary package usually fails that check with "no [Public]". But a package's name table is plain bytes, and a newline can land right before a name such as "Player ID". That line then looks like a bot, and the package opens. Making the line heuristics stricter would be fragile against arbitrary binary data. The package signature C1 83 2A 9E at the start is definite, so I check for it next to the UTF-16 check, before any splitting. Because the check runs first, the document stays unchanged on error.

The header comment on Load needs to list the package case. In the tests, the existing Package case should now expect "Unreal package". I'll add a package that contains "\nPlayer ID", and a sweep over real package files. The sweep checks that every one throws ERosterError and that Count stays 0.